When the recovery tool hits a damaged record, it only pops up a generic message box such as "Error in reading" or "Corruption in file Cell content area". There is nothing saying where the damage is. Each damaged record should be reported with its table, page and cell. With -q, there should be only a final count, so users can find and judge the damage.

Today ReportRecordDamage gets only the host and the RecordDamage. It calls host.ShowMessage for PastEndOfFile, OverflowPointer and ChainBroken. It stays silent for Unreadable and ChainEnded, and returns Skip, EndPage or Deliver. The callers in the table walk and the index walk already know the page and the cell index. Only the index walk's Record helper still has to be given them. So I'll pass the page, the cell (as int64_t) and the table name into ReportRecordDamage and build one damage report for the host. I won't leave the location to each caller. The returned effect per damage kind must stay exactly as it is. RecordDamage::None reports nothing.

Unreadable cells and ended chains now get a report too, with an empty message. The host decides how to print each one. The console tests should pin down one line per damaged record giving table, page and cell. They should also check that -q prints only a single closing count, and that nothing at all is printed when no record is damaged.